An archive page that is small in memory can still take minutes to draw. Examples are a pie of tens of thousands of slices, line series of many points, a hundred thousand bars, thousands of distinct font names, or progressive pictures whose headers claim enormous sizes. Opening such an archive or saving one should fail quickly, while it is read, with "page N would take too long to draw", and no picture should be decoded. Separately, the memory check for a picture export counts only the page bitmap and ignores the pictures decoded beside it, so it can let through pages that overrun memory.

Today the drawing budget checks memory only. `pageImage` compares `pageImageBytes(page, dpi)` against the budget it is given, and the archive reader rejects pages whose contents would take too much memory once read. Neither check asks how long the page will take to draw. Time is the cost that hurts with charts holding many points, with labels that each name a new font family, and with progressive JPEGs. On the memory side, a picture export also has to decode each picture on the page. A 2400-pixel-square progressive picture on a ten-centimetre page costs far more in decoded pixels and coefficients than the 1.4 MB bitmap at 150 dpi, and the current check ignores it.

For memory, I'm adding `pageDrawingBytes`: the bitmap bytes plus `imaging::jpegDecodeBytes` for each distinct picture, so a logo repeated on the page counts once. `jpegDecodeBytes` reads its figure from the header, so nothing is decoded to get it. `pageImage` should test this sum against its budget. The test pins three things. The sum equals bitmap plus decode bytes. Duplicating the item leaves it unchanged. With this page at index 2, a 16 MB budget gives exactly "page 3 would take more than 16 MB of memory to draw", while 64 MB draws it.

For time, I'm not timing a trial draw, because that would do the very work we want to refuse and would vary from machine to machine. Instead the archive reader sums work units per page as it reads, roughly a microsecond each. It counts per item, per text byte, per first-seen font family, per chart, per point by series kind (pie and gauge dearest, then bars, then lines), and per decoded pixel and progressive coefficient byte. It refuses once the sum passes `kPageDrawingBudget`. Because the refusal happens at read time, both `ArchivePages::open` and `loadArchive` fail with it. `writeArchive` already reopens what it writes, so it reports "it could not be opened again: page 1 would take too long to draw" and leaves no file behind.

The progressive-picture case needs a crafted archive. The writer drops a picture that does not decode whole, so I can't write a truly huge one through it. Instead I write twenty pages, each with a 16-pixel progressive JPEG. Then I patch the SOF2 height and width to 9000 in every copy, check that all twenty were replaced, and recompute the CRC over the contents at offset 12 so the checksum still passes. The claim is that the reader refuses this from the headers alone. The test requires all of it to finish in under five seconds, which can only hold if no picture is decoded.

The other side also has to hold: a page near each kind's cap should open quickly and draw within budget. Those cases are a pie of 2000 slices, one line series of 100,000 points (the per-series point cap), 15,000 bars, and 400 font families. Open and first read must finish in under two seconds, and the draw in under 3 * `kPageDrawingBudget` / 1000 ms. That leaves room for a machine half again slower than the one the weights were measured on. I print the draw time so the weights can be re-tuned. The existing memory-refusal case with a pie of 20,000 slices probably now trips the time check first, so I'm cutting it to 2,000 slices. That way it still exercises the memory refusal rather than the new message.

I also need to check that the new weights don't refuse real reports, and that the archive version and chart-design changes made alongside leave older archives readable.